The game chooser and About dialogs are tied directly to the main window class and the game's global state, so they cannot be built or tested without the whole main window. They should depend only on the few things they actually need from it.

Right now frmOptions holds a frmBasic& and reaches into it all over the place. It reads the Start and Finish pictures and takes x() and y() for placement. It reads and writes mdlBasic::GameNumber, PreviousGameNumber and ChangedFromChooser, then calls StartGame. The header also forward-declares frmBasic and owns HelpFilePath and the DialogPlace struct, and frmAbout includes this header only to get at those. That couples every dialog to the main window and to its globals.

I want both dialogs to take a narrow link to the main window. It needs to give the pictures, the outer rectangle, the current game, and a way to start the chosen game. So Form_Load highlights based on SelectedGame, and Command1_Click hands the choice back through the link instead of changing globals itself. DialogPlace and the help path move to their own headers so that the dialogs stop including each other. frmBasic probably has to implement the link now, and the bookkeeping of the previous game and the chooser flag has to go there. A test should use a fake link and pin down that Command1_Click passes SelectedGame to it. It should also check that placement uses the link's outer rectangle.